In the print preview page, the mouse wheel steps the page and updates the window caption. But a sideways wheel tilt, or the start or end of a touchpad scroll, has no vertical turn and still reaches that logic as if it were a wheel turn. These events should leave the page alone: no step, no caption change, and no effect on the last step that later turns build on. They should also be passed on rather than consumed. The wheel tests should cover a sideways turn made after a normal notch.

Right now `FormPrintWindow::wheelEvent` accepts every wheel event. If the page is hooked, it packs the modifiers and buttons into a key code and runs the step logic. Nothing checks that the vertical part of the angle delta is non-zero. A horizontal tilt, or a touchpad phase event with an empty delta, probably gets treated as some kind of turn. It could be counted as a zero step, or it could touch the remembered last step that held-button turns repeat. Either is wrong. The window should ignore any event whose `angleDelta().y()` is zero, before it accepts anything. Ignoring it, rather than accepting and returning, lets a parent handle horizontal scrolling.

I test for a zero vertical part and not a non-zero horizontal part, because that also covers touchpad begin and end events where both parts are zero. A diagonal event that has some vertical part still counts as a turn, which seems right.

The test helper `turn` always builds its `QWheelEvent` with `QPoint(0, t.delta)`, so it cannot send a sideways turn. I'll give the `Turn` struct a boolean with a default of false. The existing three-field brace initialisations then still compile unchanged. When the flag is set, the helper puts the delta on the x axis instead. In the data table, the keys column gains code 4 for a sideways turn, and its comment gets updated to match. The loop sets the flag from `keys[i] == 4`.

The new row first turns one notch of -120, then a sideways 120. It expects caption "-300" and top -300, which is exactly the state after the first notch alone. Compare the held-button row: the same deltas there reach -600. So the sideways event must neither step the page nor repeat the last step.

The label placement numbers elsewhere are a separate layout fix and don't touch this test.